The picture tests can only build small or header-only PNG files, so nothing checks how the loader treats real, fully decodable pictures that are large. Now that pictures are charged against a memory bound, tests need whole, valid PNGs of chosen size and a single colour. They need them cheaply, without the fixture holding every raw pixel at once, so that loads which fit the bound and loads which overflow it can both be checked end to end.

The fixture code can already write the PNG signature, build IHDR contents with `PngHeaderData`, and append chunks with `AppendPngChunk`. What it lacks is a way to make a real image body. For large sides, a test should not have to allocate width × height × 3 bytes only to compress it. A flat colour makes every scanline the same: a filter byte of 0 (none) followed by width RGB triples. So I build that one row and feed it to zlib height times, streaming through a fixed 64 KiB output buffer. The deflate stream is finished on one extra pass with no input. I use level 1 because the data compresses well anyway and speed matters for big pictures. The row length is computed as `1 + size_t{width} * 3` so a wide image cannot overflow 32-bit arithmetic. The header asks for bit depth 8 and colour type 2 (RGB), which matches the row layout.

For the edge cases: each pass drains output while `avail_out` is zero, and on the finishing pass also while deflate still reports `Z_OK`, so no compressed bytes are left behind. If `deflateInit` fails, I report it on stderr and return an empty vector, which the test will see as a broken fixture instead of a bogus file. A stream error stops the loop, and `deflateEnd` always runs after it. A test should pin down that such a file decodes to the requested colour at the requested size. It should also check that several of them load until their combined charge passes the picture bound, and that the next one is then refused with the size message.